The GMPLS objects in the interface library still have no memory types of their own. These objects are data links, TE links, SRLG values, bandwidth blocks, control channels, adjacencies and the blocks that owning modules attach to them. Give each kind a type so the objects can be allocated and freed, and so their usage can be tracked separately.

The memory type header currently stops at the CPM message queue entries. None of the GMPLS objects has a type of its own. The interface code is growing: SRLG lists whose values are each allocated on their own, data links with a bandwidth block, TE links, control channels and adjacencies. The container now builds its trees with real index compare functions and frees every object kind it holds. All of these allocations need a named MTYPE for the allocator. Reusing a generic type would hide which object kind is leaking or growing.

I'll add a GMPLS objects group with a separate ext type for owner-attached blocks. I'll also add a control channel and adjacency group with its own CC ext type. The numbers are 76, 87–92 and 94. They fall below the CPM entries, so I still need to check that no existing define already uses them. A test should probably allocate an SRLG list, add and delete values, and free it cleanly under these types.